The single-span shaping cache works, but the way it builds its lookup key is hard to read and wasteful. It chains many temporary string concatenations, which is costly for long paragraphs on every layout, and the function has to be forward-declared because it sits above the uncached shaper it calls. I want the same caching behaviour, with equal style, width, alignment, wrap mode and text still sharing one shaped result per document, but with a tidier and cheaper key build and a clearer layout of the code.

Today `shape` sends any text with more than one span straight to `shapeUncached`. For a single span it builds a key from `context.fontKey(span.style)`, the colour's `rgba()`, the width rounded to hundredths with `std::llround(width * 100)`, the alignment as an int, a 'w' or 'n' for wrap, and then the span text. It looks that key up in `context.shapedText` and fills the slot if it is empty. The key is assembled through a long chain of `operator+` temporaries with no reserved capacity, so a long span is probably copied several times, and because `shape` comes before `shapeUncached` the file needs a forward declaration.

I will move `shape` below `shapeUncached`, which removes the forward declaration, and add a short comment saying that the cache is per document. I will build the key by reserving room for the text plus some slack, then appending each numeric part followed by a space, with wrap encoded as 0 or 1, and append the text last. Any of the fields could be variable-width, but every numeric part ends with a separator and the text comes after all of them, so the key stays unambiguous. The key format changes. That matters only if keys outlive a `LayoutContext`, and I should confirm `shapedText` really is per document. Multi-span texts still bypass the cache.

A test should check that two identical single-span texts return the same `ShapedText` pointer. It should also check that changing the width by at least a hundredth, the alignment, the wrap mode, the colour or the font gives a distinct result. Texts whose contents start with digits or spaces should not collide with one another.